Several benchmark programs each build their own scratch folder under /tmp and fill a large map of random chips and attributes, each with slightly different code. The recovery benchmark has its own copy of both. These copies should become one shared way to get a scratch folder and a random map, so that benchmarks stay consistent and are easier to maintain.

In the recovery benchmark, `scratch` creates a folder once through a static `mkdtemp` on "/tmp/pelorin-recovery-bench-XXXXXX". It then makes a named subfolder inside it. `bigMap` seeds `std::mt19937` with 1 and fills a kSide × kSide grid. For each cell it takes chips from `random() % 256` and kinds from `random() % 100`, writing through both layers' row pointers cell by cell. The save, tool and editor benchmarks each carry a near-copy of this code. They differ in details, such as `setChip`/`setKind` against row pointers, or deriving both values from one draw. The scene benchmark also needs the chip count of its chip image as the modulus. I am moving all of this into a shared bench header that takes a folder label and a map size, plus an optional chip count.

The recovery file then only keeps its own parts. The per-name `mkdir` stays. `bigMap` becomes a one-line call with kSide for both sides. The map's exact cell values will probably change, because the old generators did not share a draw pattern. That matters little for timing, but the 200 MB size relies on both layers being filled. Each call site still needs checking for value ranges it depends on, such as the editor benchmark's marked chip sitting outside 0 to 255. Before relying on it, I should confirm the shared folder helper creates the folder only once per label. A quick check should show the recovery benchmark still writes into a fresh scratch folder and recovers a map of the same size.